In the drop-zone test that checks the hint for Alt and Shift drags, the loop's expected wording is bound to a variable called `text`, right beside `message->text()`. It reads ambiguously and probably shadows another name in scope. It should have a clearer name, with the checks unchanged.

The test sends a drag-enter to the zone and checks the combined hint. It then loops over pairs of modifiers and wording, sends a QDragMoveEvent with each modifier, and compares `message->text()` to `QString::fromUtf8(text)`. The binding's name `text` collides in meaning with the label's `text()` accessor on the same line. It may also shadow another `text` visible in this test file. I haven't confirmed that, so it still needs a look. It could also trip a shadowing warning if the build turns those on.

The fix is only the name. I'll call the binding `expected`, since that is what it is: the wording the label should show. Nothing else in the loop changes. The modifiers, the two strings ("Reveal 6 items in Finder" and "Open 6 files in their default apps"), the move event and the comparison stay the same. No other code depends on a local binding, and the test's behaviour is unchanged, so no new test is needed. The existing comparisons keep pinning down the wording for each modifier.